Registering the file type and writing the application icons puts files under the user's data folder by plain paths. A symbolic link, or a folder that is linked, world-writable or owned by someone else, can steer those writes onto an unrelated file. Every association file should be replaced inside folders the user owns, never written through a link, and fail clearly otherwise.

Today the icon code in two places builds a full path string, calls QDir().mkpath and lets QPixmap::save open the file. Each step resolves links along the whole path, so a planted link at the file or at any folder carries the write elsewhere. WriteFileAtomically takes a path too, and the MIME package and desktop entry probably go through it, so they likely share the problem. Checking the path and then writing by name still resolves it again. So the folder should be opened without following links and checked once, and the file replaced relative to that descriptor. The association side will walk and check the folders. Here I add the descriptor-relative writer: a temporary in the folder opened with O_EXCL|O_NOFOLLOW, named from the pid and the file's counter, retried on EEXIST up to 100 times. It is written fully, retrying on EINTR and treating a zero write as ENOSPC, then fsynced, closed and moved over the name with renameat. Any failure in writing, syncing, closing or renaming unlinks the temporary and throws. A link at the name is then replaced, not followed.

The icon writers need the PNG as bytes, so they render into a buffer. Tests should plant a link where a temporary goes, a link as the file and a linked folder. They should also try a folder others may write and, as root only, one owned by another user. In every case the victim file must keep its content.